The channel command, like the other commands of the CLI, writes its diagnostics by hand-formatting each message with a prefix and a newline. Text it passes through, such as recording reading notes, exception messages and "no beats" explanations, is printed exactly as given. A message that carries its own line breaks can therefore spill onto extra lines without the "pendrel channel:" prefix, and every command treats this a little differently. I want each diagnostic written as one consistent message line, the same way in every command.

Separately, the help text for --from and --to is wrong. It should say these options select the rows between the given times (time_s), not "the part between these seconds of each record".

Today every error path in RunChannelCommand, OpenRecording and PrintCalculation calls std::fprintf with a "pendrel channel: %s\n" format. The ChannelError case uses "%s: %s\n" with options.formula. The text comes from error.what(), from recording.ReadingNotes() or from NoBeatsLine, and none of it is checked. If one of those strings holds a newline, or ends with one, the output breaks into an unprefixed fragment or a blank line. Because each site builds its own format, there is no single place to decide what a message line looks like.

I will route these through a shared PrintLine(FILE*, std::string) declared in host/cli/message_line.h. Each call site builds the full message with std::string concatenation and hands it over. The main dispatcher, the menu and run commands and the view output messages get the same treatment, so their messages follow one rule. I considered cleaning the strings where they are created, in each exception class and note producer. That scatters the fix, and it misses text from places I don't control, such as module messages. Handling it once at the point of output is simpler. The ChannelError message becomes the prefix, the formula, ": " and what(). The std::string(error.what()) wrapping is only there so the concatenation compiles.

The parse-error path needs care. It used to print the message, a blank line and then kChannelCommandUsage in one fprintf. I will split it so the message goes through PrintLine and the usage still follows after "\n". That keeps the blank line between them, as long as PrintLine ends its output with exactly one newline. The usage text itself stays a raw fprintf because it is multi-line on purpose. Exit codes must not move: 2 for invalid arguments and SettingsRefused, 1 for the other caught errors and for an empty beat list. I am also correcting the --from/--to help line to say it filters rows by time_s, which is what the options do.

Tests should check four things. A RecordingError or reading note whose text contains a newline comes out on stderr as one prefixed line. A bad argument still prints the message, a blank line and the usage, and returns 2. A ChannelError line reads as the prefix, the formula and the message. The no-beats case still names the recording, or "the built-in sample", and returns 1. A help-output test should pin the new --from/--to wording.